The firmware download now shows a confirmation box first, naming the printer model, version and serial with the file and its size, and it offers a settings backup. Existing window tests have no way to answer that box. Tests need a shared way to answer it, tick or untick the backup, and record what it offered. Otherwise the firmware paths cannot be exercised.

The test support header today gives a `runEvents` loop and helpers for ports, but nothing answers a box. After picking a .hex file, the firmware download now stops at a question box before it decrypts anything. That box carries a backup checkbox. Every test that clicks pushButton_DownloadFW with the printer reachable would hang on it or see it in its message trail. So I want one helper, shared across the download and console tests. It hooks `pw.boxes().onShown` and acts only when the active modal is a QMessageBox whose text starts with "将固件下载". It sets the checkbox to the wanted backup state and clears the printer's received frames, so counts start at the real transfer. It then runs an optional follow-up and returns the checkbox text plus its prior checked state as the recorded answer.

The hook has to return an empty string for any other box so those boxes pass through untouched. It also has to cope with a box that has no checkbox. The lambda captures `pw` by reference, so the window must outlive it. Tests should pin down that the offer arrives ticked, "先备份设置1". They should also check that byte counts exclude anything sent before the confirmation, and that the console's firmware op reports the last box after the confirmation.